Appending a flow layer always copies it into the list, even when the caller is done with it. Building a full stack of flow layers therefore copies every layer's star bit sets a second time. Callers should be able to hand over a layer they no longer need, without a copy. The list must still be left unchanged whenever the layer is rejected.

Today append_flow_layer takes a const FlowLayer& and push_backs a copy once its checks pass. The checks also build a std::vector of branches through branches_of, once for the chart's palace_stars and once for the layer's, only to throw it away. build_flow_layers makes each layer locally and passes it straight to append, so every layer's twelve bit sets are copied for nothing. I'll add an rvalue overload that moves the layer in on success and leaves it untouched on failure, as the header promises.

Writing the validation twice is not an option. I'll pull it into a shared layer_fits helper. A vector-free one_branch_each check can replace branches_of there: it compares word by word, and it rejects sets whose sizes differ and bits past the star count. In build_flow_layers I'll reserve level + 1 slots and pass std::move(layer). Tests should check two things. First, a rejected move leaves both the list and the layer as they were. Second, both overloads accept and reject exactly the same inputs, including the edge cases: a star on two branches, a stray high bit, and mismatched sizes.